Walking a file's versions spends too much time in the heap. Each version's definitions live in an arena whose only reused block is sized once from the file's size, capped at a fixed bound. Anything a large version needs beyond that comes from the heap and is freed again when the view moves on, so every big version pays for it again. A second arena for the shared-reading thread is also set up even when no version is large enough to use it. The arena should keep, across versions, the capacity the largest version needed, and the helper's arena should exist only once a version needs it.

Today `LightView` owns a `monotonic_buffer_resource` seeded with one block. The block is `std::clamp(bytes.size(), 64 KiB, kArenaBlock)` long, and `kArenaBlock` is 16 MiB. `advance()` calls `release()`, which keeps that first block but hands back every later block from the default upstream. A version with many objects therefore pulls the same extra memory from the heap every time. `helper_arena_` is always constructed, although `read_all_loose` uses it only when `wanted.size()` reaches `kSharedReading`. Seeding a bigger fixed block would waste memory on small files and still not fit the largest versions. I would rather wrap the arena in a `VersionArena` that starts at the clamped size and, on `release()`, grows its retained capacity to whatever the largest version used. `LightView` then calls only `release()` and `resource()`.

The read paths then take `std::pmr::memory_resource&` instead of the concrete monotonic type. That covers `read_loose_into`, `new_object` and the `read_range` lambda, and `read_loose` passes `arena_.resource()`. The helper becomes `std::optional<VersionArena>`, emplaced with `kArenaBlock` on the first large version. It is emplaced before the `jthread` starts, so the thread never sees a half-built arena. `advance()` releases the helper only when it exists, and the `kArenaBlock` comment needs rewording. A test should check three things. Repeated large versions stop allocating from upstream after the first. Definitions from both halves of a shared read stay valid until the next `advance`. A file with only small versions never creates the helper.